On a small or high-scaled screen the main window cannot fit. With a full-HD display at 200% scaling the screen offers only 960 by 540, but the window insists on at least 940 by 640, so its bottom, including the status bar, runs off the screen. Separately, an alert raised at startup, for example when quillmark --run is given a missing folder, can appear before the window is on screen and end up not placed over it. Both should behave sensibly.

Right now the constructor calls setMinimumSize(940, 640) unconditionally. That is the size the layout is made for, but a screen at twice the scale on full HD offers less height than that, so the window is forced past the screen edge and the status bar is lost. I want the minimum to stay 940 by 640 where the screen allows it and be bounded to the screen's availableSize() where it does not. The screen is not known reliably in the constructor, so I will do this in showEvent. The window can also be moved to another monitor with a different size or scale, so on the first show I connect the window handle's screenChanged to recompute the minimum. A flag makes sure that connection is made only once, because showEvent runs again each time the window is shown. The header needs the override, the private helper and the flag.

presentAlert currently builds and shows the message box whenever there is an alert. During startup under --run that can happen before the window exists on screen, so the box is placed without the window under it. When there is no windowHandle() yet, or it is not exposed, I retry presentAlert after a short single-shot timer instead of showing the box. The early return for "no alert" still comes first, so hiding an old box is unaffected. A test should check that the minimum size never exceeds the screen's available size and is 940 by 640 on a large screen. It should also check that an alert raised before the window is shown appears once the window is exposed.